A room that only the periodic /24 sweep reaches, and not broadcast or mDNS, drops out of the room list between sweeps and then comes back, so the list flickers. While the browser is running, such a room should stay listed steadily. It should disappear only when a later sweep has had a fair chance to find it and got no answer.

Right now temizle drops a UDP sighting as soon as it is more than gorulmeSuresiMs old, which the header describes as 10 s. The /24 sweep runs at the start and then every 12 s, so a room that only the sweep reaches is heard from once every 12 s. Each cycle it expires before the next sweep can refresh it. Making the timeout longer than the sweep period would hide the problem, but it would tie two constants together and still guess at how fast the reply comes. I would rather make removal depend on the sweep itself. I record when _tara24 starts in a new _sonTarama. A stale sighting is removed only if a sweep began strictly after it and that sweep has been running for at least tikAraligiMs.

The rule applies only while _calisiyor is true. Once stopped, the plain age check stays as it was. _sonTarama starts at 0, so before the first sweep nothing stale is removed while the browser runs. I also update the class comment. Tests should check three things: a sweep-only room stays listed through the 10–12 s gap; it is removed one tick after a later sweep it does not answer; and a stopped browser still drops it after the age limit.